Board ident and setting addresses are spelled out by hand as literal strings in several places: the ident reader, the target-board form's polling and the co-CPU slot read. If one copy drifts, the code silently reads the wrong register. Each address should be defined once, so every reader agrees on where the board ident, checksum, revision and settings live.

Right now readBoardIdent builds each ident address with QStringLiteral("B%1").arg(kIdentFirst + i). It adds 8 and 9 for the checksum and revision, and it reads "B8180" directly. frmTargetBoard::readIdent builds the same "B%1" string separately. The offsets 8 and 9 only work because kIdentNameLength is probably 8, and nothing enforces that. I'll write the formula once as a shared identAddress(i) next to identName. Checksum and revision then become identAddress(kIdentNameLength) and identAddress(kIdentNameLength + 1), so they track the name length. address1 will read boardSettings()[0].address, which the refresh loop already polls from, instead of repeating "B8180".

I should confirm that boardSettings()[0].address really is "B8180" and that kIdentNameLength equals 8. Otherwise the checksum, revision or address1 read would move to a different register. A test should pin identAddress(0) to "B" followed by kIdentFirst. It should also check that the checksum and revision land on offsets 8 and 9 and that address1 is B8180.